SimplifyTags mishandles a tag that is broken across lines, where the name is followed by a line break and the attributes come on the next line. The tag name should stop at the first blank or line break inside the tag. The rest of the page must not be rescanned for each tag.

Today SimplifyTags finds the end of the tag name by searching for a blank within text.substr(0, close), starting after the "<". Only a space counts. When the name is followed by a line break, the search runs on through the attributes on the next line to whatever blank comes later, or to close. Everything from open up to that point then gets lowercased into out as if it were the name, and the self-closing "/" check also depends on name_end. Limiting the search to the ">" was done on purpose, so the page is not rescanned for every tag.

I'll replace the find with a plain loop from open + 1 that stops at close, at a space, or where IsLineBreak is true. That keeps the same bound without having to search for two different characters. A test should cover a tag split by CR or LF before its attributes, including one that ends in "/>". It should also check that a plain "<B>" still comes out as "<b>".